The English-shop tests switch language by calling the translations module directly, so they never check that the Lenguaje menu actually changes the language. A broken menu entry would still pass. The tests should switch language the way a user does, through the main window's menu, and confirm the language really changed. The preview window should also open through its menu entry rather than a key press. The test that turns on English leaves it on, and it should return to Spanish so later tests start clean.

Today the first English test and the "both ways" test call Translations::use(Ingles) and Translations::use(Espanol). That proves windows react to a language change, but it skips the path a user takes, the Lenguaje menu's actions. The menu entries are probably QActions named mnuIngles and mnuEspañol on the main window. I want the tests to find those actions by object name and trigger them. A small helper in the anonymous namespace, taking the window and the entry's name, keeps each call short. The Spanish name contains ñ, so I pass a char16_t literal and build the QString with QString::fromUtf16, which avoids any doubt about source encoding.

Triggering an action does not prove the language changed. After choosing English I compare Translations::current() with Ingles, so a menu entry that is wired to nothing fails right there and not later in some text comparison. The preview is opened with QTest::keyClick on Ctrl+Shift+P. That probably depends on focus and on how the shortcut is registered, and it is not what these tests are about. Triggering mnuVistaPrevia directly is more predictable. The singleShot lambdas that inspect the preview still run once it is open. I still need to check that those action names exist in the form as written.

The first test turns on English and never turns it off, so Translations' state leaks into whatever test runs next. I will choose mnuEspañol at its end. If one of the earlier QVERIFYs fails, the reset is skipped. That is acceptable for now because the failure is already reported. In the second test, the existing checks of the spanish, english and back texts already cover a switch in both directions, now made through the menu.